The program has no way to show an About box. Users want a Help-menu entry, also reachable with F1, that opens a non-modal About window for the meter monitor. In tests, where no such box exists, the entry should simply be unavailable instead of failing.

Right now Program builds StartScreen with Services::production() and calls Services::production() a second time inside the kind callback for MakeMonitor. Services carries the injected side effects, such as makePort, sleeping, message boxes and exit. Services is the natural seam for an About callback. MonitorWindow can then call services_.showAbout(this) and disable the action when the callback is empty, which is what tests get. I'd rather not make production() depend on the dialog code. So Program takes one Services value, sets showAbout to call ShowAboutDialog on the window, and passes that same copy both to StartScreen and, through the lambda's capture, to MakeMonitor. The lambda must capture services by value, because the local goes away when the constructor returns.

Tests should pin down two things. AboutAction exists in the Help menu with F1. It is disabled when showAbout is unset and calls the callback with the monitor window when set. Whether StartScreen also needs an About entry still needs a look.